RankedList and RoomTable each carry their own copy of the same machinery. Both define a key limit of 15, a slots vector of 16-bit indices, swap-and-pop group removal and insertion, a table of "ones up to k" rows, and vector-of-sixteen-counts addition. These copies can drift apart. Today only a static_assert in the crossing grid keeps the two maximums equal. The tests also repeat the same key-limit rows twice. I want one shared definition of these pieces, so the two groupings are the same by construction, with no change in behaviour or speed.

RankedList currently keeps, per key from 0 to maxKey (15), a vector of items, and each item's slot lives in an int16_t vector the owner passes in. take swaps the group's last item into the vacated slot and pops. put appends and records the index. count adds or subtracts a row of ones up to the key into atLeast_ as one 16-lane int16 vector through memcpy, because a plain loop compiled to sixteen scalar adds. The rows come from a constexpr table in upTo(). RoomTable has its own upToRows, Lanes, add and addRows with the same shape, and its own maxRoom of 15.

The duplication is the cause. The only thing tying the two maxima together is a static_assert in the crossing grid's source, which clamps roomLimit by RankedList::maxKey but also fills a RoomTable. The test data functions repeat the same five rows, one copy in terms of maxKey and one in terms of maxRoom. I plan a small shared header, keyedgroups.h. It holds maxKey, Slots, Counts, a Group type, take/put on a group, upTo(key), and add<sign> over Counts. Both classes then alias their constants and types to it.

I could leave RoomTable's helpers as they are and point RankedList at them, but that makes one grouping depend on the other's private details. I could also build a common base class, but the two layouts differ too much: one flat count array versus a 2D atLeast_ plus exactlyBefore_. Free functions over plain arrays fit both. add is a template on sign, so count has to branch once between add<1> and add<-1>, since its sign is a runtime int. The vector-add trick has to stay inside add, so the old performance comment belongs with it there.

Edge cases stay as before. take still assumes the item is in that group. put still updates top_ only when the key exceeds it. Slot indices still need fewer than 32,768 items, and that note should move into the shared header. RankedList no longer needs <cstring>. RoomTable still does, probably for its branch-free counting helper, but drops <vector>. Its move() has to call keyedgroups::add directly, and the static_assert becomes pointless once both maxima are the same constant. RoomTable's own take/put probably should also go through the shared ones, which still needs a look.

For the tests, I will factor the data rows into one addKeyLimits helper keyed on keyedgroups::maxKey and use it in both _data functions. The existing count-and-find tests then cover every key up to the maximum, a cleared-then-narrower range and a cleared-then-wider range. Together these pin down that counts, tops and slots behave exactly as before in both classes.